The gateway's upstream pacing defaults are written out as bare numbers in two places, the pace options and the service options. The pause default can drift from the pause the mining side uses. I want one source for each default, so the service and the pace code always agree.

Right now UpstreamPaceOptions hard-codes its pause as 300 ms. ServiceOptions separately repeats 300 ms for upstreamPause, 200 for upstreamQueue, 30,000 ms for the upstream timeout and 30 for cacheDays. UpstreamPaceOptions already uses kDefaultUpstreamQueue for queueLimit, so the pause is the odd one out. The mining side has a seed pause in mining_job.h. I'll make both option structs take their pause default from kSeedPause instead of keeping another literal. Before relying on it, I still need to check its value and that it is declared in scope. The comment on pause says it is the least time between the starts of two requests. I'll reword it to describe the gap from one answer to the next request. I should confirm that the pacing code really measures the pause that way.

Including mining_job.h brings a mining header into the upstream pace header, so I need to check it doesn't create an include cycle. ServiceOptions has to include the reply cache, upstream client and pace headers to reach kDefaultUpstreamTimeout, kDefaultUpstreamQueue and kDefaultCacheDays. A test should check that default-constructed UpstreamPaceOptions and ServiceOptions have the same pause, both equal to kSeedPause. It should also check that their queue limits match kDefaultUpstreamQueue.